CWinApp exposes SetCommandLine publicly, so any program code can overwrite the arguments that ParseCommandLine hands on, even though only Run and the tests should ever set them. Make the setter non-public so that production code cannot reach it. The credits, phase and command-line tests still need to inject arguments.

Today CWinApp::SetCommandLine sits in the public section beside ParseCommandLine and Run. Run calls it with the argc and argv that QApplication leaves after taking its own options. The tests, including the one in this file that builds a CCreditsApp and feeds it argv, call it directly. Because it is public, nothing stops program code from replacing m_args after startup. I am moving it into the private section. Run is a member, so it keeps calling it unchanged. The tests then need a narrow friend to reach it.

A small platform::testing::UiTestAccess class is declared as a friend, with a static SetCommandLine(CWinApp&, int, char**) that forwards the call. This is more explicit than a friend per test or a protected setter with test subclasses. CCreditsApp already derives from CWinApp and would otherwise need its own shim. I am defining the forwarder next to the CWinApp code. Every test that used app.SetCommandLine has to switch to the forwarder: this one and, probably, the phase and ParseCommandLine tests. The assertions stay the same, so these tests should still pin down the argument order, the flag stripping and the narrow and wide decoding.